Every time the view comes on screen, it throws away its content and rebuilds it, even when the set of collapsed sections has not changed. This causes needless work and can reset what the user sees, such as the scroll position, on each show. The view should rebuild on show only when the stored collapsed sections actually differ from the ones it was built with.

Right now `loadCollapsed` reads `storedCollapsedTitles()`, falls back to `defaultCollapsedTitles(m_content)`, assigns the result to `m_collapsed` and calls `rebuild()` every time. It is reached from `showEvent`, so every show rebuilds. The constructor, meanwhile, calls `rebuild()` without setting `m_collapsed` at all. That means the first build uses an empty set, and only the show afterwards brings in the real state, so a plain comparison would not work yet.

I'll pull the read-and-fallback into a small helper in the anonymous namespace. It takes the content and returns a `QSet<QString>`. The constructor seeds `m_collapsed` from it before its `rebuild()`, so the first build already reflects the stored or default set. `loadCollapsed` then compares a fresh read against `m_collapsed` and returns early when they match. Otherwise it moves the new set in and rebuilds. I'm comparing sets rather than lists so that ordering in storage doesn't force a rebuild.

A test should construct a view and show it, checking that no second rebuild happens. It should then change the stored titles while the view is hidden and show it again, expecting exactly one rebuild with the new state.